When comparing configurations, some values don't match what their pages show. The unit type, software version, serial number, log clock and daily log times come out as raw parameter values, which no read fills, instead of the text the Device Info page and the time and date pickers show. The comparison should show each of these as its page does, so users can read it and trust it.

Compare::ShownText goes through ShownValue, and that works only from the Parameter. It uses the list entry when the parameter has a list, is neither float nor text and its value indexes an entry, and otherwise probably the raw value. But UNITTYPE, SWVERSION and SERIALNO are identity fields. The Device Info page shows what the device reported about itself, and the parameters are never filled by a read. So a parameter-only path can't produce the right text. I plan to check first, at the top of ShownValue, whether the display layer has identity text for this id from session.device. If it does, I return that, and every other parameter keeps its old path. I'm probably reusing DisplayTexts::IdentityText, the code that already formats these for their pages, rather than writing a second formatter here.

The test should pin down each id. The serial number is set to 1234 and must read "0001234", zero-padded. UNITTYPE reads "K115FC" and SWVERSION "03:07:01". LOGTIME reads "12:00:00", LOGDATE "2026-01-01" and LOGDAILY1 "06:00", the way the pickers show them. The expected text for the untouched ones presumably comes from the model's defaults.